The comment on the invoice form's after-delete step now gives the wrong reason for using the noted payable. It says the cursor has moved to another invoice. Deletion now runs as one operation that is retried whole after a deadlock, with the row still current. The comment should say where the payable id really comes from, so nobody "fixes" the step wrongly.

In TfmNotaFiscal, depoisDeExcluir deletes the payable in m_contaExcluida, or does nothing when it is 0. Its comment says the cursor sits on another invoice after the delete, so the payable had to be noted beforehand. TransacaoDoRegistro now runs the deletion as the data set's one operation through beforeRemove/afterRemove. Its header says depoisDeExcluir runs with the row still current, and the whole operation runs again after a deadlock or lock wait. So the stated reason no longer holds. What matters is that the id is the one travaConta noted while locking the payable, in the current attempt.

Only the comment changes; the logic already fits. I still need to check that travaConta sets m_contaExcluida on every attempt, including back to 0 when there is no payable. Otherwise a retry could delete a payable noted in an earlier, rolled-back attempt. A test should delete an invoice with a payable and one without. It should also force a retry and confirm that only the payable locked in the final attempt is deleted.